The notification test cleans up its gray "cover" window with a pattern-based kill. That can take out any other process whose command line starts the same way, for example one left over from another run or started by hand. Cleanup should end only the window this test started.

Right now the test starts `display -title cover ...` in the background with std::system and later runs `pkill -f '^display -title cover'`. That matches by command line, so it will also end any other `display -title cover` process on the machine, such as one from a parallel or aborted run. It also never learns whether its own process was the one it killed. The precise fix is to keep the PID of the process the test actually started. Since the test already has FirstLineOf to read a command's output, I can append `echo $!` to the backgrounded command, capture that first line, and later `kill` that PID.

The waiting step with xdotool search by name stays as it is. I should check what FirstLineOf does when it reads no output, and whether it strips the trailing newline. If it doesn't, the kill command might break. The test still has to pin down that focus moves to cover and that clicking the notification brings back "(N) Larkspin-Demo".